The drawing kit only draws through OpenGL's assembly programs (ARB vertex and fragment programs). That fails on drivers that lack them: Mesa hides them from core contexts, and other drivers may drop them. On those, the game cannot start its drawing at all. It should fall back to GLSL where the assembly language is missing and draw exactly the same pixels. It should say in the log which path it took. The test suite should be able to prove both paths are correct. Starting the kit a second time should not leave old programs behind in the driver.

Today the kit's Init builds three pixel programs (fill, sprite, clamped sprite) plus one shared vertex program, all in the ARB assembly language. With no GL_ARB_fragment_program, nothing can be built and Init reports failure. I am adding GLSL #version 110 equivalents. They are written against the fixed pipeline's built-ins, so Allegro feeds them the same inputs it feeds the assembly ones and they do the same arithmetic. I keep assembly as the first choice because GLSL makes Mesa load several megabytes of compiler for the rest of the run. GLSL is used only when the assembly programs are unavailable.

I need a way to check from outside which path was taken, so I am exposing a small DrawingPath enum in the kit's header with CurrentDrawingPath(). I considered inferring the path in tests from the log alone. The game-level tests will check the log line anyway, but the unit test should ask the kit directly.

To exercise the GLSL path without special hardware, the suite gets a second run with MESA_EXTENSION_OVERRIDE set to hide -GL_ARB_fragment_program. Then every existing pixel test in this file checks GLSL output against the same expectations. One new test reads the same environment variable, parses it identically, and expects kGlsl when the extension is hidden and kArbPrograms otherwise. That guards against the second run quietly going down the assembly path and proving nothing.

Supporting two program kinds raises a lifetime question. Init may be called again while programs already exist, and the GLSL path creates shaders and linked programs as well. I want a repeated Init to release whatever it built before, not stack new names on top. The test counts live names in the first few hundred with glIsProgramARB, glIsProgram and glIsShader, fetched through al_get_opengl_proc_address; this works because drivers hand out the lowest free names. Any of these functions may be missing on a given path, so each one is checked for null before use. The test records the count after one Init, which must be positive. It calls Init three more times and expects the same count, then fills a rectangle and checks the pixel is white, so the rebuilt programs still draw.

While I am in this file, I am also rewrapping the comment over the edge-clamp test, which ran past the line width. The clamped sprite shader needs its "last" uniform (the bitmap's size less half a texel, as for the assembly program) located and set. The harness for the full game also needs to expect the matching log line for each path. Those changes belong in the other files, but the detection logic there must match this test's.